When the emitter writes a plain scalar that carries an explicit tag, such as `!!str` on the text " 12 ", it currently treats the text like an untagged scalar. It may trim or otherwise reshape it, so the output no longer reads back as the same string. A tagged plain scalar should come back with its exact text. If plain style can't preserve that text, it should switch to a quoted form.

Today every plain scalar not written as "null" goes through write_plain with only a width, a first-line limit and a context (Block, Flow, or the key's context). Those arguments carry nothing about the node, so write_plain judges each scalar as if its meaning came from resolution. That is right for an untagged plain scalar, since what has to survive is the resolved value, and some textual changes are harmless there. It is wrong for a tagged one. The tag fixes the type, so the characters themselves are the data. A leading or trailing space, or a bare newline, must then either be representable in plain style or force a quoted style.

I'll give write_plain a PlainKeeps argument and add a small keeps(NodeId) helper in the Emitter. The helper returns Text when tree_.tag(scalar) is set and Value otherwise. Plain keys, block values and flow values all pass it. The flow path that writes "null" stays as it is. Deciding this per node in the emitter, rather than adding a global option, keeps the choice tied to the only thing that determines it. I still need to look at how write_plain itself uses Text, and at any other caller of write_plain that should pass it too. Tests should check that a tagged " 12 " becomes "!!str \" 12 \"" and that a tagged "12" stays plain. At the writer level, with Text: " 1" is quoted, "\n" becomes "\"\\n\"", "" stays empty, and "a b" and "1" stay plain.